Nothing covers downloading an update of the program from start to finish, and the progress bar during that download is not tied to the transfer in a way we can rely on. When the user answers Yes to an update, the archive should download in the background. The main window's bar should show the real percentage and the window should keep handling its events. The updater should start once the archive is checked. If the user closes the window mid-download, the run should end without waiting for the transfer and leave no partial update behind.

This test drives a full run of the program offscreen, over real shared objects and the local authority server. It creates every dialog, starts and stops the workers and adds an account from the side menu, but it never lets the update path download anything. The existing start-up test only waits for the update worker to start and closes the installation dialog with a polling lambda written inline. I want two new cases. One follows an accepted update through a visible, moving progress bar to the launch of the updater. The other closes the window halfway through.

The presenter side is what makes this testable. On each show, the main-form presenter binds the HTTP client's progress callback. The callback reads the percentage on the download thread and drops it when it matches the last percentage shown. New values go through the UI dispatcher to the view's SetProgress, so the bar is only touched on the interface thread. The view interface gains SetProgress, so every fake view in the other tests needs an empty override. The screenshot table also gains a main window with the bar at 40.

The hard part of an integration test here is timing, because a small archive downloads in an instant. Sleeping or polling for a nonzero value would be flaky. Instead, the server stops the transfer at half the announced size while a hold file sits next to the archive. The test then waits for the bar to read halfway and removes the file to let the download finish. I accept both 49 and 50, because the way the percentage is rounded at that point is not something I want to pin. To prove the window stays responsive, I post a zero-delay single shot and wait for it to fire while the bar still reads halfway and nothing has been launched.

Setup is shared, so I move it into a small owning struct. It makes the run online by pointing JUV_PROBE_PORT at the server's port, which I parse out of the server URL by dropping the trailing slash. It scripts one Yes answer and records shell launches. It builds the ProgramRun with a 1ms delay so the first update check comes right after start-up, and it closes the installation dialog through the same helper the existing test now uses. The struct's destructor removes the hold file before its members are destroyed, so a failing test cannot leave the server stuck. The fixture creates both archives with the zip script: the program's own name inside an archive of that name, and the Dravelin updater. I also point XDG_CACHE_HOME into the temp directory, since the update folder probably lives under the cache, and I clear that folder before each run.

The assertions for the full download are: exactly one question was asked, the bar stays halfway while held, the shell launches the updater from the update folder, and the bar ends at 100. For the close case, I wait for halfway, close the window and end the run. After that the update folder must not exist and nothing must have been launched. The worker needs a look to confirm it really abandons the transfer and cleans up when the run ends, rather than only finishing faster because the hold file goes with the struct.

The presenter's unit test covers the threading on its own. Progress reported from a separate thread reaches the view only after the UI jobs are run, each new percent is posted once, and a second show does not double the posting.